Computing the Stewart platform's leg Jacobian and second-order table is slow, because it probes the leg routine once per unit rate and once per pair of rates. It also overwrites the caller's rates and accelerations, leaving them at e₅ + e₆ and zero. We want a faster computation that only reads the pose and leaves it untouched. The probing version should stay available as a reference that the fast one is checked against. The test should cover both and confirm that each behaves as its documentation says.

Today stewart_jacobian fills J and H by probing stewart_legs. It zeroes the accelerations, sets unit rates e_k to isolate the square columns, and sets pairwise rates to get the mixed ones. That means one full leg evaluation per probe. It also mutates position and posture, which is why the test checks that on return the rates are e₅ + e₆ and the accelerations are zero. Newton forward kinematics calls this at every iterate, so the probing cost adds up. The mutation also forces callers to copy the pose.

I'm computing the derivatives directly instead. Per leg, l = P + R·a − B. I build the posture's partials once and take l_k and l_kl from them. Then L_k, L_kk and the doubled L_kl follow in closed form, and the function takes const kin_state. I'm keeping the probing version under a new name, stewart_jacobian_reference, rather than deleting it. It is the plain, obviously correct evaluation, and it is what the fast routine is held to. A leg shorter than shortest_leg gets a zero row, which probably matches what the probes give it. J and the square columns should match the probes exactly. The pair columns should differ only in rounding. The header comments have to change for both routines, and a reference Newton solver is worth adding alongside.

In the existing test I'm doubling the trials to 40 and alternating: even trials use the fast routine, odd trials use the reference. Both must reproduce L̇ = J·q̇ and L̈ = J·q̈ + H·rate_products(q̇) against stewart_legs to the existing tolerances. After the reference routine, the test still checks the e₅ + e₆ and zero-acceleration postcondition. After the fast routine, it checks that position.dx, posture.dy and posture.ddz are unchanged from the random pose.